The byte table for the upper half of the Cyrillic code page in the text-conversion code is named `upperHalf`. That breaks the convention of this codebase, where named constants such as `Replacement` start with a capital letter. The name should follow the convention so the file reads consistently. Decoding and encoding must stay exactly as they are, including the unassigned byte 0x98 mapping to U+0098, and nothing outside the file needs to notice.

The table is a constexpr std::array of 64 code points for bytes 0x80 to 0xBF. DecodeByte indexes it with byte minus 0x80 after handling ASCII below 0x80 and the U+0410 to U+044F run from 0xC0 upward. EncodeChar does the same range checks in reverse, then scans the table linearly and returns 0x80 plus the index, or 0 when the character is missing. The only problem is the lowercase name. The neighbouring constant `Replacement` is capitalised, so `upperHalf` stands out. I am renaming it to `UpperHalf`. I am not wrapping it in an accessor or moving it, because the two functions in this file already use it directly and nothing else is needed.

The rename touches the declaration, the lookup in DecodeByte, and both the size bound and the element comparison in EncodeChar's loop. The table's contents, order and the comment about 0x98 stay as they are. Since the name is used only in this file's code, nothing else should need to change, though a quick search for the old spelling is worth doing. No behaviour changes, so existing round-trip tests should pass untouched. If there is none, a test that every byte 0x80 to 0xBF decodes and encodes back to itself, including 0x98, would pin down that the table is still wired the same way.